When a GNU ld link loads the ELF file's own headers in front of the code, or page-aligns the segments, the diagnosis says only "link with -n". That is often not enough. With -n the linker puts the first section right after the headers, at a multiple of that section's own alignment. That spot is frequently not the offset the code must sit at. For example, an MCUboot slot's code starts 0x200 into the flash. Following the advice therefore still gives a broken image. Where aligning .text to that offset would work, the advice should say so along with -n, and the emitted .text header should use that offset.

Today `layoutFix` returns `Rule::pageAlignedSegments` with its plain fix text when the first section is not misplaced and the layout is page-aligned. The headers-loaded branch in `checkRange` also reports `pageAlignedSegments`. Both only tell the user to add -n. With -n, the first section lands at the ELF header plus program headers, 52 + 32 × `segmentCount()`, rounded up to the section's alignment. That rounds to `elfCodeOffset(addrExe)` only by luck. The MCUboot-slot case needs 0x200 and does not get it.

I want one helper that both places call, so they agree on the advice. It first checks whether an ALIGN on .text could land the code at the derived offset. That needs the offset to be a non-zero power of two, the load address to be a multiple of it, and the offset to be at least the header size. It also needs a section loaded exactly at `addrExe`, found with `findSectionLoadedAt`. I treat an alignment of 0 as 1. If all of that holds and rounding the header size up to that alignment misses the derived offset, I return `Rule::textNotAtOffset`. Its text carries the derived offset and the "-n" clause. Otherwise -n alone is right, and the old `pageAlignedSegments` advice stays. I won't give the ALIGN advice when headers overflow the offset or the offset isn't a power of two, because there the ALIGN would not help.

The findings code that writes `.text : ALIGN(...)` for `textNotAtOffset` currently uses `layout.derived`. In the vector-table case that is where the code range starts today (0x08020440), not where it will start once .text holds what precedes it. It should use `elfCodeOffset(header.addrExe)` instead. Tests should pin two things. The MCUboot-slot "headers loaded before the code" row should now expect the offset rule, probably PF401, rather than PF402, with PF504 alongside. The filled-room case should yield exactly one `textNotAtOffset` finding with align 0x200 and the line `.text : ALIGN(0x200)`.